The dialog-unit helpers in nivra::res use PascalCase function names (BaseUnitsForFont, MulDiv, MapDialogRect, DialogFont). The rest of the code uses camelCase, with the UI classes dropping the C prefix and moving into nivra::ui. These helpers should follow the same convention so call sites read consistently.

This header declares four free functions in nivra::res. BaseUnitsForFont averages the width of the 52 Latin letters and takes the font's line height. MulDiv does a rounded a*b/c without overflow and returns 0 when c is 0. MapDialogRect converts a rectangle's edges from dialog units to pixels. DialogFont builds the font a template names. Their behaviour is fine. Only the names are out of step: the neighbouring calls already become findDialogTemplate, findMenuTemplate and buildControls, and the dialog base becomes DialogBase with lowerCamel methods. I am renaming to baseUnitsForFont, mulDiv, mapDialogRect and dialogFont instead of adding aliases, so that only one spelling exists.

The definitions and every caller have to change at the same time. That includes the DialogBase constructor and the dialog-unit tests. Any other users probably still need a search. One risk is that mulDiv could look like the Windows API name. Inside the namespace with explicit res:: qualification it is unambiguous. The existing tests, for example mulDiv(-3, 6, 4) == -5 and the touching-edges checks, already cover the behaviour and only need their calls renamed.